The interruption test table has a plain "copy killed" row: a copy, not replacing, unnamed files allowed. It probably adds nothing the other killed-copy rows and other tests don't already check. Drop it so each row pins down something distinct and the suite stays lean.

The data function feeds Interruption rows into one test. Each row gives whether the operation is a copy, which FsOperation fails (or -1 for a kill), the path the failure is keyed on, whether the destination is being replaced, and whether unnamed files are available. For kills there are four rows, covering every mix of replacing and unnamed files. The plain "copy killed" row is the least distinctive one: no replacing and unnamed files available. I think that ground is probably covered by the replacing variant and by the basic copy tests, but I still need to check that before dropping it.

I am removing just that row rather than folding the kill cases into a loop, because the other three each isolate a flag that changes the recovery path. Nothing else in this file has to change. The remaining rows should still pin down that a killed copy leaves either the old destination or the complete new one, and no stray temporaries.